On the remote order form, the "Preliminary Order List" and "Barcode Order" buttons start out disabled with the other pending commands. Users cannot reach them. These two buttons should be available from startup, while the remaining pending buttons stay disabled.

In buildCommands the form lists each command button with a trailing flag. That flag is true for btOrders, btSendBatch, btNewBatch, btOrderBC, btSampleBag, brBarcode, brPrinter and others, and it probably marks the button as pending, meaning disabled at startup. I want btOrders and btOrderBC usable, so I flip their flag to false. The constructor also gains a wireReports() call, which probably connects these buttons to handlers so that enabling them actually does something. I still need to check that hookup, because an enabled button with nothing behind it is worse than a disabled one.

The FrameCaptionsAndPendingButtons test loops over the buttons and asserts each is not enabled. It would now fail for btOrders and btOrderBC, so I remove those two from the list. The rest stay asserted disabled, including btSendBatch, whose caption check is unchanged. A separate test could assert that the two buttons are now enabled.